The atomic file writer reports failure through its own result struct, which has an "ok" status, a status enum and an error string. That is unlike the project's other fallible calls, which return an Outcome. Callers have to switch over statuses. The writer should report success or a typed failure (open vs write stage, plus system text) the same way the rest of the code does.

Today writeFileAtomically returns AtomicWriteResult, which carries kOk, kOpenFailed or kWriteFailed along with systemError. Its early-return path and its fail lambda each build that struct directly. The project already has util/outcome.h and plazor::fail. Because the writer returns that struct, writePng8 needs a three-way switch where an ok() check and a stage test would do. I'm replacing the return with Outcome<void, WriteFailure>. WriteFailure keeps only the stage (kOpen or kWrite) and the system text, since success is no longer something a failure can hold. The open path and the cleanup lambda both return plazor::fail(...), and the lambda still closes the descriptor and unlinks the temporary before it returns.

The callers need updating too. writePng8 keeps its fopen()/fwrite() wording, chosen by stage. writeHtml reads result.error().stage and systemError. The header comment moves the stage meanings onto the struct. The tests should assert !ok() first and then check the stage: kOpen for an unwritable or missing folder, kWrite for a rename onto a directory. They should also check that systemError is non-empty on an open failure.